Today every commit is marked in the commit book, even a transaction or self-committing statement that changed no rows. Such a commit would otherwise write nothing to the file, and marking it makes it start writing. Only commits that actually changed something should be marked.

Right now markCommit steps the commitMark_ statement whenever commit marking is on, with no regard to what the transaction did. Both paths that commit reach it. stepInItsOwnTransaction calls it after a successful step and before COMMIT. commitTrans calls it at the outermost depth. An empty BEGIN/COMMIT, or an UPDATE matching no rows, turns a no-op commit into a write just because of the mark. I'll have markCommit take the sqlite3_total_changes64 count from when the outermost transaction began. It returns early when the count hasn't moved.

For explicit transactions the count has to survive the savepoints. So Connection needs a changesAtBegin member, which beginTrans sets only at depth 0 after BEGIN IMMEDIATE. stepInItsOwnTransaction can keep it in a local right after its BEGIN. I'm using total_changes rather than sqlite3_changes because it adds up across every statement in the transaction. One catch: total_changes ignores DDL. A commit that only changes the schema goes unmarked, though it writes the header page anyway.

Tests should check these cases:
- an empty transaction leaves the mark unwritten;
- a zero-row UPDATE run on its own leaves it unwritten too;
- a nested transaction whose only change sits in an inner savepoint still gets marked.